The include blocks in the test files are out of order. The header under test sits buried among the others, and several project headers break alphabetical order. The order should be consistent, so the headers in a test read predictably, diffs stay small and a formatter produces no churn.

This test file covers the demo option and how its shipped files fit together. Today it includes gtest and sys/stat.h first, then the standard library, then a block of project headers. In that block app/DemoOption.h sits among the others, core/recorder/RecordFormats.h comes before core/config, and core/userpackets/PacketCompiler.h trails after the support headers. The reason is probably that headers were appended by hand as they were needed and never re-sorted.

I will follow the convention the sibling tests are taking. The header for the unit under test goes first in its own group. That also shows whether DemoOption.h compiles without relying on headers included ahead of it. After it come gtest and the system headers, then the standard library, then the project headers sorted alphabetically by path. The ProjectFile test and the recorder test get the same treatment. Nothing else changes, so the only check I need is that the file still builds and its tests still pass.